In the sheet view, text in a hidden column still shows up. It spills over the empty cells to its right, as if the column were visible. A book with column B hidden and text in B1 shows that text across C1. Hidden columns should show nothing at all, while text in shown columns keeps running over empty neighbours as it does now. This matters because the view should match what Excel shows, so users do not see data the book's author chose to hide.

The view draws overflowing text in SheetView::DrawSpill. For an empty cell it asks SpillingCell which cell to its left spills into it, and gets the source column back in From. It then offsets by the widths of the columns from From up to the drawn one and paints the text. Nothing checks whether the source column itself is hidden. The hidden column is zero wide, so its own cell paints nothing, but the spill carries its text into the next visible cell. The simplest fix is to return early from DrawSpill when ColWidths(From) is zero, next to the existing null-cell check. I prefer this to teaching SpillingCell to skip hidden columns. Skipping would make it look further left for another source, which is wrong: a hidden cell with text should still block spills from the left, just show nothing. Returning after a hidden source is found keeps that blocking and changes only the painting.

The test needs a book with a hidden column. Writing the .xls bytes in the test with the shared workbook builder avoids adding another fixture file, but the builder needs a COLINFO record for hidden columns. The test fixture's Open takes only a fixture name, so I split it into Open and an OpenFile that takes a path. That lets the test open a file in a temp directory.

The test hides column index 1 with Label text in B1, and puts shown text in D2. It clicks away so the current-cell frame does not add ink. It asserts ColWidths(2) is zero, since grid column 2 is sheet column B given the header column. It expects no ink in the C1 cell rect and some ink in E2, so the shown-column spill still works.